Machine paths are mapped differently from how Windows resolves them. A trailing period or blank on a name is kept, "\\?\C:\x" is refused outright, and "\\.\C:\..." is rejected. Files then land where Windows would not put them. Paths should map as Win32 normalises them, the same way everywhere.

Today MapWindowsPath does its own normalising. It treats '\' and '/' as separators, collapses empty components, drops ".", and lets ".." climb no higher than the drive. It rejects every "\\?\" and "\\.\" path and keeps names such as "Mozilla Firefox." exactly as written. Win32 behaves differently. A part followed by a separator loses one trailing period, and the last part loses all its trailing periods and blanks. A "\\?\" path is taken literally. A device path on a drive is normalised as a path on that drive. I want one shared rule, NormaliseWindowsPath in WindowsPaths.h, that the machine files, the payload and the dry run all use, rather than three slightly different copies.

The header comment should point to that rule and list only what is specific to this mapping. That means the lower-case drive_x folder, drive C for rooted and relative paths, and failure for UNC and non-drive device paths. Forbidden characters now include '/' and '\' inside a name, because a literal "\\?\" name can contain '/'. Tests should pin down several cases. "C:\...\x" fails because the name becomes "..". "C:\Corvane. ." maps to Corvane. "\\?\C:\a/b" fails, and "\\.\C:" fails because it names the volume.